The code still uses leftover form-designer names such as MDIfrmMainForm, frmZideEditor and text1(), and free functions in PascalCase like LoadProgramState. The wanted outcome is descriptive names and one casing style everywhere, tests and benchmarks included, so the code is easier to read and search.

The editor test fixture sets up its window much like the benchmark Viewer and Editor structs do. It calls LoadProgramState on the test program, builds an MDIfrmMainForm, starts it, and makes it the active window. On teardown it marks every frmZideEditor as unmodified, so no save prompt blocks, then closes all MDI subwindows and processes events. The rename touches the types and free functions, so this fixture has to follow: MainWindow, EditWindow, and loadProgramState in camelCase. Otherwise it stops compiling once the main sources move.

The window's objectName stays "MDIfrmMainForm", so anything that finds the window by that name probably keeps working. Command ids are another matter, because the benchmarks now call "QuickView" instead of "cmdQuickView". Any test that runs a command by id or finds a button by id still needs a look. The fixture's behaviour does not change: it should still load state, start the window and close everything without prompting. The existing editor tests, once they build and pass, are enough to show nothing changed.